The test for dropped files, recent files, resume position and the seek bar becomes unreliable when it runs alongside other tests in one process. Settings left behind by earlier tests can leak into it. It should always start from empty settings so its results depend only on its own steps.

DropsRecentFilesResumeAndSeekBar checks the recent files list and the position kept for a file left in the middle. Both are probably stored through QSettings. When several tests share one process, settings written by an earlier test can still be there. That likely happens because the settings location outlives the per-test folder FDir. So this test may see stale recent entries or a stale resume position and fail, or pass by accident. Clearing QSettings at the very start of the test, before it makes its clips, gives it a clean slate. I also need to add the QSettings include. A fuller fix would point the settings at a per-test location, but that touches the fixture and other tests. Clearing here is the narrow step.

Something else has to change alongside this. The MPRIS service now connects by the address currently in DBUS_SESSION_BUS_ADDRESS instead of the default SessionBus. The bus library keeps the first session address it sees, which also matters when tests run in one process. It also rejects a connection whose interface() is null. The test should hold whether it runs alone or after others.